In the main window's text box, the introduction's long list of squares wraps badly. It is one unbroken run of comma-separated squares, so the box splits it wherever the line runs out, sometimes inside a square name: "h6,g" at the end of one line and "8" at the start of the next. That is hard to read. The list should break only after a comma. Its visible characters must not change, and what a screen reader reads, what a selection reports, and what a copy puts on the clipboard must still be exactly the stored text.

Right now `mirrorForm` takes `form_.text()`, turns its line breaks into "\n", and passes the result to `setPlainText` on a plain `QPlainTextEdit`. The box uses `WrapAtWordBoundaryOrAnywhere`. In ordinary prose that wraps at spaces. But the square list has no spaces, so it is one run too long for a line, and the layout falls back to breaking anywhere. That is how a square name ends up split across two lines. None of the `QTextOption` wrap modes means "break after commas", so setting a different mode will not fix it.

I want a zero-width break opportunity after each comma in the list. One way is to put a U+200B after each comma in the document text. The line then breaks there first, and only breaks inside a run that cannot fit a line anyway. That keeps the fallback the window comment describes, and the glyphs stay the same. Replacing commas with ", " would also give break points, but it changes what the user sees and reads. The catch with U+200B is that it now sits in the document. `toPlainText`, the accessible value and text interface, selection offsets, and `copy()` would all expose it. So I am replacing the widget with a `DescriptionBox` subclass that has a `setDescription` call. It inserts the breaks, probably keeps the scroll-to-top reset, and strips the marks from everything assistive technology and the clipboard see. Accessible character offsets have to be mapped between stored positions and document positions in both directions, or a selection set by a screen reader will land on the wrong characters.

Other code needs updating. The header and `createControls` have to use the new type. The test helpers that compare the box text with `toPlainText` should read the accessible value instead, since that is now the text as stored.

The test should find the block containing "a1,", require more than three lines, and check that every line but the last ends in a comma or a space once U+200B is removed. It should check that the accessible value, `characterCount`, and the full `text` all equal the form text with "\r\n" turned into "\n". It should set an accessible selection over "h6,g8" by stored offsets, read the same five characters back, and get exactly that from `copy()`. Finally, `selectAll` followed by `copy()` should give the whole stored text.